The grid transfers window test writes its scratch files without checking whether the file opened or every byte was written. A failed write then surfaces later as a confusing test failure instead of failing right away. The data window test has a checked copy of the same helper. Both tests should write fixture files the same checked way.

Right now GridTransfersWindowTest::WriteFile builds a path with dir.filePath(name), opens a QFile, writes the bytes and returns the path. Neither the open result nor the write count is looked at. DataWindowTest::WriteFile does the same but calls qFatal when open fails or the byte count differs. Two near-copies that have already drifted apart are the real problem. Adding the check only to the grid test would leave that duplication in place. Instead I'm moving the helper into a shared test-support header, TestFiles.h, as veltrona::testing::WriteTestFile taking a QDir, a name and the bytes. Both tests then call it with QDir(dir.path()) and keep their own thin WriteFile wrappers.

The shared helper should keep the data window test's strictness: a failed open or a short write stops the run, and a successful write returns the same full path. The new file must be added to the GUI test build target, which still needs a look. I also need to check for any other test that writes files by hand. The existing window tests that load these files already cover the success path.